The report-generation flow shows only fixed Chinese text, and no translation can replace it. This covers the progress dialog's title, its reading, cancelling and writing messages, the Cancel button, and the final message box that lists the generated HTML and PDF paths. The rest of the journal UI (history window, statistics dialog, journal menu) is being made translatable at the same time. If this one flow stays hard-coded, a translated build would switch back to Chinese whenever someone generates a report. Every user-visible string in the report job should go through Qt's translation system. The Chinese source text stays as it is.

Right now ReportJob builds every user-facing string with QStringLiteral. That includes the QProgressDialog label and cancel button, the "生成报告" window title, the "正在取消…" label set in Cancel, the per-read progress text in Gather, the "正在写入报告…" label in Write, and the success text in Done. QStringLiteral produces a compile-time constant that lupdate never extracts and tr never looks up, so these strings cannot be localized. The other journal UI files are switching to translatable strings now, so this file has to follow or it stays the one untranslated spot.

Inside ReportJob's own members the natural call is tr(). ReportJob is a QObject, and its class name makes a sensible "ReportJob" context. The free function Tell in the anonymous namespace has no tr, because it is not a member. For that one I use QCoreApplication::translate with the context "ReportJob" spelled out. Its title then shares a context with the window title the constructor sets through tr, and translators see one entry, not two. I could have passed the title into Tell from the callers, but translate keeps the helper self-contained and matches how the journal menu file handles its free functions. That means this file now needs QCoreApplication included explicitly.

I need to watch the placeholders. In the progress text "%1 / %2" and the done text with "\n%1\n%2", the .arg calls have to stay after tr(), not inside the literal passed to it. That way translators see the placeholders and can reorder them. The embedded newlines stay in the source string, so a translation must keep two line breaks for the HTML and PDF paths to sit on their own lines. The object name "reportProgress" is an identifier that tests rely on, not display text. It stays a QStringLiteral. The error string passed to Tell on failure comes from elsewhere and is passed through untouched.

Behaviour with no translator installed should not change: every string falls back to the same Chinese source text. A test should check that the progress dialog, found by its "reportProgress" object name, still has the "生成报告" title and the reading label. It should also check that the completion message still lists both file paths. If the test infrastructure allows loading a translator, a small check that it changes the dialog title would confirm the strings really are extracted under the ReportJob context.